The test that asks whether this machine's Add/Remove Programs entry can be written now lives only inside this file's fact gathering. Setup's search for a previous install now has to make the same decision, when it chooses which registry-named folders to trust. The two places must give the same answer. Otherwise Setup could use a machine-wide install for one purpose and a per-user one for the other.

Right now FactsFor sets facts.machineWideEntry by opening HKEY_LOCAL_MACHINE's Software\Microsoft\Windows\CurrentVersion with KEY_CREATE_SUB_KEY. A comment explains that the open changes nothing and only shows whether the machine's entry can be written. The previous-install lookup is being reworked. It will trust the HKCU InstallLocation and DataRoot only when Setup cannot write the machine's keys, so it needs this same probe. Copying the open call into that code would let the two probes drift apart, for example in the access mask or the key path.

So I am moving the probe into a shared helper, MachineWideEntry, declared in journal_seal_key.h. This file will include that header and just assign the result. The behaviour should stay the same as long as the helper keeps the same key and KEY_CREATE_SUB_KEY. I still need to check that it does, including under Wine. A test should confirm that FactsFor and NamedFolders agree in an elevated run and in a per-user run.